The preview of a rewrite is only checked against diff for a small separate set of inputs. Meanwhile the long table of tricky cases (lines longer than the look-ahead, a missing final newline, marker and match at the very start or end) only checks the rewritten bytes, never what the preview prints for them. So the preview could drift from the real rewrite on exactly the inputs most likely to break it, and nothing would notice. Every case that exercises a rewrite should also confirm that the preview matches, byte for byte, what diff -u shows for the real result.

Right now there are two tests over the same machinery. PlansProduceExactBytes writes each before-text, sets mode 0600, runs rewrite_file with a plan, and checks the exact bytes, that the mode ends up 0666, and that the temp file (file plus ".$$$") is gone. PreviewMatchesDiffOfTheRealResult has its own short list of cases. For each one it redirects stdout to a file, runs preview_file, confirms the source is untouched, then runs the real rewrite and compares the captured output with `diff -u` between a saved copy and the result. The preview list is a handful of inputs: the 30-line block, the 24-line gap block, and a few small ones such as "[M]\nlast", "x\ny", and the empty file with kAppend.

The gap is that the byte table is where the hard inputs live: lines longer than kLong, a match straddling kLookAhead, a marker with no newline after it. None of those ever go through preview_file, so the preview's own line splitting and hunk building is never tested on them. Adding those cases to the second list would duplicate the table. The simpler move is to fold the two tests together, so every row checks exact bytes and preview fidelity in one pass.

To make that work, the rows that only exist for the preview check (the big lines and gaps inputs, under kAll, kDrop, kInsert and kReplace) have no hand-written expected output, and writing one out would be noise. I'll use a sentinel kAny, just "?", as the after-value. The byte comparison is skipped when after equals kAny, but the mode and temp-file checks still run. The small preview-only cases, such as "[M]\nlast" and the empty kAppend, are probably already covered by rows in the byte table, so I'll drop them rather than re-add them. That is worth a quick look at the table to confirm.

Some rows may make diff treat the files as binary, because of long runs or content its heuristic dislikes. In that case it would print a one-line "Binary files differ" instead of hunks. Passing `-a` forces text mode so the expected output is always a real unified diff. The diff call must also accept exit status 1, since a difference is the normal outcome, and status 0 when a plan changes nothing. Anything above 1 is a real failure of the command and should stop the test.

Order within each iteration matters. Write both the working file and the old copy, then chmod 0600, then flush stdout before swapping fd 1. Run the preview and flush again before restoring, so buffered output lands in the capture file and not on the terminal. Then assert that preview_file returned 0 and left the file's bytes alone, and only then run the real rewrite. The case index n is streamed into each expectation, and incremented only on the last one, so every failure message names the same row.

The combined test should pin down several things for every row. The preview returns 0 and does not modify the file. The rewrite returns 0 and produces the stated bytes unless kAny. The mode becomes 0666 and no temp file remains. The captured preview equals diff's output exactly. The gaps input keeps its point: matches six unchanged lines apart merge into one hunk, while matches seven apart split into two, so the test checks the hunk context boundary. The old standalone preview test then goes away entirely.